Dialogs currently look up scoreboard and dialog controls by name each time they use them, and a missing or renamed control is quietly skipped. We want the controls a form uses bound once when it loads, so that a wrong name fails at once with an error naming the form and the control, instead of silently doing nothing.

In SetupDialogForm, onLoad fetches the board's "mainico" image through boardControl and sets the icon only if that lookup succeeds. focusOn calls find, returns early on a null result, then focuses the control and selects all text if it is a TextBox. focusOn tolerates a bad name without complaint, so a layout rename goes unnoticed until someone sees the behaviour missing. Elsewhere the board is moving to a bound structure, boardControls(), which returns a pointer that is null only when no board is loaded. Individual controls such as mainico become members of that structure rather than name lookups.

So onLoad should keep a single null check, now on the board as a whole, and read board->mainico directly. focusOn should use get<forms::Control>, with or without the index, which throws ControlLookupError on a bad name instead of returning null. The TextBox cast then works on the control's address. TeamsDialog and the title dialog need the same treatment. The tests should load each shipped layout with one control renamed and check that binding at load throws an error naming both the form and the control.